Control panel actions exist twice: once as the panel's own action enum and once as a parallel list of plain integer codes. These are kept in step only by a few static checks. MainFrame, the command-line driver and the tests should use one typed set of actions, so a mismatch cannot creep in.

Today LeftPanel reports a typed LeftPanel::Action to its handler. MainFrame's installViewCallbacks then casts it to int and passes it to handlePanelAction(int, int). That function switches on integer constants from PanelAction.h. Four static_asserts check that a few of the enum values (RefreshDevices, TriggerSourceSelect, ToggleRecording, RemoveXy) match the integer codes. Every other value is trusted to line up. The command-line driver and the panel tests call handlePanelAction with PanelAction codes too. The duplication is the problem: adding or reordering an action in one place can silently send the wrong command.

I'll change handlePanelAction to take LeftPanel::Action directly, with a local alias so the switch reads Action::X. Then I'll drop the cast and the static_asserts, and change the callers to LeftPanel::Action. In this entry point that means the three Measure toggles in the screenshot path, and the include of PanelAction.h goes. The header itself probably can be deleted once nothing else includes it, but that still needs a check. Passing a typed enum also lets the compiler reject stray integers. The value argument keeps meaning -1 for "no channel". The existing panel tests, such as trigger level clamping, AC coupling and recording, should keep passing once their calls use LeftPanel::Action.